When the tool makes a text file, it writes it even if the encoded file is over the size the game will read. The game then refuses that file unread, and the player is left with a file that cannot be played. Such an output should be rejected with a clear size error instead, whether it goes to a named file or to standard output.

Today `writeFile` takes two paths. With an output path it hands the lines to `ks::writeTextLines`. Without one it encodes with `ks::encodeCp932(joinLines(...))` and writes the bytes to the stream. Neither path checks the encoded size against `ks::kMaxTextFileBytes`, the limit the readers enforce. So I want to encode once, before choosing where the bytes go. Then one check, `bytes->size() > ks::kMaxTextFileBytes`, covers both destinations. On failure it throws a `MakeFailure` carrying a `TooLarge` error whose detail gives the actual size and the limit in bytes.

For the file case I can pass the already-encoded bytes to `ks::writeFileAtomic` rather than calling `writeTextLines` again, which would encode a second time. The comment on the stream path claims it writes the same bytes as `writeTextLines`. That should hold because the pipe path already produces CP932 joined by `joinLines`, but I should confirm `joinLines` matches `writeTextLines`' line endings. One test should show that an oversized file is refused for both an output path and a stream, and that no file is left behind. A second test should show that an encoding exactly at the limit is still written.